The round-trip test for Orvek cards only checks that a second read of the dumped scenario lands near the first read of the source, within a tolerance. It never checks the loads the dump actually wrote. A dump that writes slightly wrong loads can pass, as long as the error fits inside the tolerance, which is doubled for core entries. I want the test to confirm that the dumped card reads exactly as the first read saw it, core by core and for overall utilization, and that the replayed card then reads as those written loads.

Today expectOrvekLoads takes the first and second samples and a tolerance. For each core entry, it checks that the second busyPercent is near the first, allowing twice the tolerance for per-core entries. It then checks utilizationPercent the same way. The dumped card config never enters the check, although expectRoundTrip already holds the dump and passes dumped.veltaraDevices to the Veltara check. So the Orvek side tests read-versus-read only. The first read's source load may have been moving, and an error in what the dump wrote can hide inside the doubled tolerance. The test should anchor both reads to the dump. The dump must match the first read to within rounding noise, and the second read must match the dump within the existing tolerance.

To do that, I pass the matching OrvekCardConfig into expectOrvekLoads. I pick it with a running index over dumped.orvekCards, guarded by ASSERT_LT, the same way the Veltara devices are picked. From the card I rebuild each entry's expected value. The load array holds five slots per cluster, and the fifth is the whole cluster's share. A cluster entry, which has no core, expects that share times 100. A core entry expects its own slot (core number minus one) plus the cluster share, times 100, because the library adds the cluster's share to each of its cores. Every entry needs a cluster, so I assert that first. The first read must equal this expected value to 1e-9, and the second read must be within the old tolerance, still doubled for cores. The failure message names the node and entry index, and it says when the dump's value is the one at fault.

For utilization, I derive the expected figure from the same numbers. It is the mean of the core entries' expected values, capped at 100 with std::min, and cluster entries are left out. The first read must hit it to 1e-9, and the second read must be within twice the tolerance. If a card has no core entries the mean divides by zero. That probably never happens for a valid card, but I should keep it in mind.

I considered simply tightening the existing read-versus-read tolerance. That still would not catch a dump whose values are consistently off, and it would fail whenever the source load moves between reads. Checking against the config is what makes the test meaningful. The test needs the card layout and the cluster-share rule spelled out in one place, so a change to either shows up as a precise mismatch. Nothing else in expectRoundTrip changes: expectSameValues and the Veltara path stay as they are.